When the master file holds a damaged line with a field megabytes long, the editing grid tries to lay out that whole text in a cell, and the window stalls for minutes. Such a cell should show only its beginning followed by "…" and should not be editable. Saving must still write the field back exactly as it was read, so that a damaged line is neither lost nor altered by opening and saving the file in the grid.

Today showRows puts every non-empty field into a plain QTableWidgetItem with the full text. gridRows reads each item's text() back into GridRows, and that is what the save writes. A cell of megabytes therefore gets laid out in full, which is the stall. Merely truncating the display text would break the save, because gridRows would then write the cut text plus "…" back into the file.

I'll add a small helper in the anonymous namespace that builds the cell. If the text fits within kShownCellChars, it returns a plain item as before. Otherwise the item shows the first kShownCellChars characters followed by U+2026, keeps the whole string under a private role (Qt::UserRole + 1), and has ItemIsEditable cleared. The limit comes from kListedNameBytes in MasterFileLimits, so the grid cuts at the same point as the drug lists. That constant is a byte count while I apply it to QString characters, which is a little looser for double-byte text but good enough for a display bound. gridRows prefers the stored whole text when the role holds a valid value and falls back to text() otherwise, so short cells behave exactly as before. Making the cell read-only keeps anyone from editing a visibly cut string that would then disagree with the hidden original.

A test should load a file with a field far past the limit and check three things. The cell shows exactly the first kShownCellChars characters plus "…". The cell is not editable. Saving unchanged writes the file back byte for byte. After reordering or removing other rows, the long line should still be written back intact and its origin still tracked.